The drive C test suite only builds and runs on POSIX systems. It calls setenv and unsetenv directly, includes a POSIX-only helper header, and loads libc.so.6. Its path checks expect the exact case and forward slashes, but on Windows the file system ignores case and accepts backslashes. It also deletes a file that is still held open, which Windows refuses. The platform layer is being ported to Windows, so the same tests should build and pass there. They should still pin down the same behaviour on Linux and cover POSIX-only features only where those features exist.

Today the tests assume POSIX throughout. RootComesFromTheOverrideThenTheEnvironment sets and removes TALIRA_DRIVE_C with ::setenv and ::unsetenv, neither of which the Windows C runtime has. The file always includes "unprivileged.h", which serves tests that need another user. LibrariesAndTheProcess loads "libc.so.6" to find strlen. On Windows none of this compiles or makes sense, so the suite cannot even build there.

The path assertions are the subtler problem. ProgramPathsMapToDriveCWithoutRegardToCase and NativeAndRelativePaths compare NativePath output with EXPECT_EQ against root_ + "/Work/Eventos.TPO" and similar strings. On Windows, drive C can be the machine's own drive, and native paths may come back with backslashes or different case while still naming the same file. Exact string equality would fail for reasons that have nothing to do with correctness. I'll add a small predicate, SameNative, that returns a gtest AssertionResult so failures still print both paths. On POSIX it compares exactly. On Windows it turns backslashes into slashes, lowercases with Cp1252Lower and then compares. I'm deliberately not loosening the POSIX check: there case is significant, and the test exists to prove the mapping finds the entry's real spelling. A few assertions stay EXPECT_EQ, such as "sub\\novo.tpo" mapping to "sub/novo.tpo", "/" to "/" and "" to ".". That is because those outputs are built by the mapping itself rather than read back from the file system. I'll keep them strict unless they fail on Windows.

For the environment I'll wrap setting and removal in one SetEnvironment helper, where nullptr means remove. On Windows, _putenv_s with an empty value removes the variable, so one call covers both cases. The test's logic of saving, overriding, clearing and restoring stays the same. Including "unprivileged.h" only off Windows is enough for its users. Those users are the pipe, link, mode and other-user tests, which I'll fence with #ifndef _WIN32, from OnlyPlainFilesAreOpenedForReading through ReplaceFileWritesWhatTheNameDesignates. They test POSIX semantics that have no direct Windows counterpart, and faking them would test nothing. StaleTemporaryFilesOfASaveAreRemoved stays outside the fence. With the implementation now handling process ids up to 0xFFFFFFFF on Windows, it should hold there too.

FilesAndFolders opens ARQUIVO.BIN as an InputFile, moves it into another object, and later deletes the file through DeleteFile. On POSIX, unlinking an open file is fine. On Windows the delete fails while a handle exists. Putting the reading part in its own block closes both the optional and the moved-to object before the delete, and the assertions stay the same. The ASSERT_TRUE inside the block still returns from the test on failure, which is fine.

For the library test, msvcrt.dll is always present on Windows and exports strlen, so it plays the same role as libc.so.6. The missing-library and missing-symbol checks need no change.

The other half of the work lives in the implementation, which now moves to a native_fs layer, a Windows root for drive C, UTF-16 paths in the log code, and binary log output. I'll include "platform/text_encoding.h" for Cp1252Lower. What the tests should pin down stays as it is: case-insensitive lookup returns the real entry name, cp1252 names become UTF-8, environment precedence holds, and reading, seeking and deleting behave the same on both systems. The only change is that on Windows "the same path" means the same file, not the same bytes.